A transfer that this side ends early, for example because it got too many bytes or a local write failed, leaves the engine waiting the full silence limit for the server's closing reply. A data connection that trickles only a few bytes per period is never treated as stalled. Both stalls should end promptly, and callers should be able to tune how quickly.

The session class exposes the connect timeout and the silence limit. Its finishTransfer reads the server's reply to a failed transfer with the control connection's full silence limit, 60000 ms by default. The control connection now gains a low-speed byte floor (default 4096 per silence period). I want the session to pass that setting through as lowSpeedBytes, converting the int64_t back to int for the engine's 32-bit integer parameters. I also add m_abandonGraceMs, default 3000, so finishTransfer can cap its wait after a failed transfer at min(grace, silence limit). I prefer a separate setting over shortening the silence limit, because that limit still governs successful replies.

In the parameter API, FCE_ABANDON_GRACE_MS must reject values that are not positive, like the other time limits. FCE_LOW_SPEED_BYTES must reject negatives and allow 0, which means no limit. The CLI reaches the low-speed setting through the engine, and that path still needs a look. Tests should check that the defaults read back, that a grace above the silence limit is clamped, and that a failed transfer whose server stays quiet returns after about the grace period.